In the site archive code, reading samples and counting samples each prepare, bind and run the same day-range query over a logger's sample blocks. Both pass the serial, the first day and the last day, clamped so that a request for "everything" with far-off times stays in range. Both then hand back the same error text on failure. The two copies can drift apart: the count path already lacks the comment that explains the clamping. I want a single place that runs this day-range query. Behaviour and error reporting must stay exactly as they are, so the two paths cannot disagree later.

Today ReadSamplesNow and CountSamplesNow each call prepare, add three bind values and exec, then write QueryError(q) to error if exec fails. ReadSamplesNow uses ArchiveSql::SampleBlocks::Days and CountSamplesNow uses ArchiveSql::SampleBlocks::Spans. The bind values are the serial, DayColumnOf(fromSeconds) and DayColumnOf(toSeconds). DayColumnOf clamps ArchiveDayOf into the int32 range, and that clamping is what makes "everything" requests with huge times work. Only the read path carries the comment that says so. The two blocks are identical except for the SQL text, so this is duplication, not a bug, but it is the kind where one copy gets a fix and the other does not.

I plan a small helper in the anonymous namespace, beside DayColumnOf. It takes the caller's QSqlQuery by reference, the SQL, the serial, the two times and the error pointer, and returns a bool. I keep the query owned by the caller for two reasons. ReadSamplesNow sets forward-only on it, and both callers iterate q.next() afterwards. CountSamplesNow also reuses the same q it used for the latest-sample query, so the helper must work on an already-used query. Calling prepare again resets it, as the current code relies on. I could return a fresh query instead, but that would lose forward-only in the read path and force a move. The clamping comment moves into the helper, so it covers both callers.

Edge cases stay as they are. A null error pointer is still tolerated. The early returns before the query, such as toSeconds < fromSeconds or no Latest, are untouched. Nothing outside this file needs to change. Existing tests of reading and counting should keep passing. One worth checking is a read or count over the widest time range, which confirms the clamped binds still reach the query from both paths.